In the Qt front end, an entry field that shows a padded number cannot take more digits. A money field displays "      0.00", and the field's character limit counts those leading blanks, so the line is already full and typing a digit in front is refused. The limit should count only the characters a person actually types, ignoring the blanks that pad a value to its picture, so numbers can be edited naturally.

Right now `QtUi::SetEntryLimit` calls `setMaxLength` on the `QLineEdit`, using the character count or 32767 when there is no limit. `QLineEdit` counts every character toward that length, including the padding blanks the picture puts before a number (or after a string). I'm adding `TypedCharacters` to the value-text code, which strips that padding. `LimitTypedText` holds text to the limit the same way. So the rule exists, and Qt just needs to apply it. A fixed max length can't express "padding doesn't count", so I'm replacing it with a small `QValidator` subclass. It marks input Invalid when the size of `TypedCharacters(input)` exceeds the limit, and Acceptable otherwise. `TypedCharacters` must be exported (`TARVEX_API`) so the Qt module can link to it.

The limit can be set more than once, so I delete any existing validator before installing a new one. When the limit is 0 or less, no validator is set, which means no limit, matching the old 32767 fallback. The validator is parented to the entry so it is cleaned up with it. I'm not using Intermediate: anything over the limit is rejected outright, just as maxLength did. I also need the `QValidator` include and the value_text header. A fields test should pin down that typing "12.25" into a padded number control is accepted, completes, and stores 12.25 in the balance, while the existing string-picture truncation cases still hold.